The acceptance report should be one thing that both the window and the command line produce, but there is no place for it in the layered tree. Today the spreadsheet row rule lives in the command-line face, so the window cannot use it without reaching sideways into cli. The wanted outcome is a new top-level part of the product for the acceptance report. It sits above the core and the text catalogues, and both faces may depend on it. The layering and portability checks must know it, so its boundaries are enforced like every other folder's.

The layer test currently knows six product folders: protocol, texts, links, sim, ui and cli. Directions() maps each layer to the folders it may include. cli may reach protocol, texts, links and itself, and the ui layers may reach protocol, texts, links and toolkit. IsProjectHeader only treats an include as a project header when its top folder is one of those names or tests. A new report folder would therefore go unnoticed. Its includes would not be checked, and an include of "report/Csv.h" from cli would not even count as a project header.

I am moving the CSV row writer into a report folder. The cli header keeps a using-declaration so existing callers still compile. The layer rules have to follow. The report layer may include protocol, texts and report, which matches the comment that it stands below both faces, on the core and the texts. I add report to the allowed lists of ui, ui/qt, ui/win32 and cli so both faces can use it. I add it to kProductFolders and to IsProjectHeader, and it also needs a forbidden-prefix LayerRule. For report that rule denies ui/, links/, sim/, cli/ and Qt.

I could have left the report under texts, since it mostly formats catalogue strings. But the report is a product in its own right, with its own message ids for verdicts and reasons. Folding it into texts would let the catalogues grow logic. A separate folder with a narrow allowed set keeps that boundary testable. sim does not get report access, and neither does links, because neither needs it.

One ordering detail: the ui/qt entry keeps its Qt flag set to true, and report is inserted before links in each list except the LayerRule list, where it follows links. The portability test's folder list also needs report. The tests should pin down several things. Any include of ui, links, sim, cli or Qt from report fails. An include of report from cli and ui passes. An include of report from texts or sim fails, because neither list names it.